The editor services tests never check how the asset registry treats a sequence that exists only in memory. A lookup by object path should find an in-memory asset whether or not it has been announced. A lookup that asks for on-disk assets only should miss it. This behaviour needs to be pinned down.

The duplication test for AssetTools builds a source sequence with MakeSequence at /Game/Cinematics/Takes/Day/Scene_01 and goes straight to checking that the module's AssetTools is the one IAssetTools::Get returns. Nothing asks the registry what it knows about that sequence. The registry's lookup probably consults loaded objects by default, and its second argument probably restricts it to on-disk data. I want both sides stated: GetAssetByObjectPath on "Scene_01.Scene_01" returns valid data with the default call, and returns invalid data when the on-disk-only flag is true, because the package was never saved. This belongs right after the sequence is created, before any duplication changes state.

The registry tests for the take recorder also cover class-qualified object paths and path-based folder listing. Those belong with the recorder's day folder, not here. I keep these checks as EXPECT rather than ASSERT so the duplication assertions still run if lookup regresses. Each check carries a message saying whether it is about memory or disk.